In the Antivirus Settings dialog, the "Send EICAR Virus Test Message" button is always greyed out, and its hint says the feature is unavailable. Administrators cannot send the harmless test virus to confirm that scanning and notification work end to end. The button should be enabled whenever the console can send the message, and it should report the result.

Right now the TAntivirusSettingForm constructor creates eicar_, wraps its status tip in UnavailableHint, copies that to the tooltip and calls setEnabled(false). No click handler exists, so nothing could run even if the button were enabled. The form gets its actions only through AntivirusSettingFormContext callbacks, like openLogDirectory and editConfigFile, so the EICAR action should come in the same way. I'll add a sendEicar std::function to the context. The form enables the button and shows the plain hint only when that callback is set. Otherwise it keeps the disabled state and the UnavailableHint text. The click handler calls the callback after a null check, the same pattern as openLogs_ and bypass_.

The form should not know anything about sending mail. In PolicyButtons::AntivirusSettingsClick, the caller sets sendEicar only when a store is present. The callback calls monitor::SendEicarTestMessage under a wait cursor, passes the remote host if there is one, and reports result.reason through the notifier, as Information on success and Warning on failure. The existing AntivirusSettingsScannersAndMode test should now expect EICARButton to be enabled when the context provides a store.